In the lane drivers, each lane's output window can start anywhere inside its vector. The rate-of-change loop, which writes ROC and optionally momentum, then does its vector stores misaligned, and some of those stores straddle cache lines. The loop should run at full speed wherever the lane's output begins, with every value staying bit-for-bit identical to the single-series result.

Right now `rate_loop` is one plain loop from 0 to `count`. Each step computes `ahead[i] - x[i]`, divides by `denominator(x[i])` into `roc_out`, and writes `d` to `mom_out` when `WithMom` is set. When `roc_out` is not 32-byte aligned, the vectorised body stores across cache-line boundaries. The batched drivers now hand it sub-windows such as `roc[k] + from`, so this comes up often. The momentum `differences` loop gets the same treatment through the shared `lag_window::unaligned_head`. That helper returns how many leading elements stand before `out + i` reaches 32-byte alignment: at most three, and never more than `count`.

I keep the loop body in a lambda `at` so the scalar head and the main loop compute exactly the same thing and the results stay bit-identical. I peel only on `roc_out`. It is the one output always present, and `mom_out` may not share its alignment. I rely on `head` being capped at `count` so short windows are handled. Tests should check that ROC and momentum match the single-series values for windows at every offset, and for counts 0 to 3.